The Japanese messages for recording faults cover only plain-text problems such as UTF-16, binary data and files too large for memory. TELMOR is starting to read more formats: CSV/TSV, EDF/BDF/GDF, HDF5 and MATLAB. Those formats fail in their own ways, for example an unknown format, an ambiguous orientation, a missing sampling rate or a bad CSV header. A Japanese user should get a clear message for each of these, and where the fix is a command-line option (--dataset, --orientation, --rate), the message should name it, as the English messages do.

JapaneseWords turns a RecordingProblem into a message with a switch over RecordingFault. Today it stops at too_large and then falls through to return an empty string. The enum now gains thirteen faults for the other formats, and RecordingProblem gains a detail string. Without matching cases, every one of those faults would reach a Japanese user as an empty message, and the compiler would probably also warn about the unhandled enumerators.

I'll add one case per new fault and follow the English wording closely, so the two languages give the same facts and name the same options. I'll read the fields the way the enum's comments define them. detail holds the file name, the library's reason, the dataset names, the shape or the rate. For orientation_ambiguous, row and count together give the shape. For irregular_time and field_count, row is the row number. I'll reuse the existing count() helper for numbers rather than formatting them myself. csv_header is the one fault that carries three messages in one: count 1 means the first row holds numbers, count 2 means the time column's name (given in detail) has no unit, and any other value means there is no column besides time. I'll mirror the English branching so the fallback case lands in the same place.

A test should pin down that each new fault gives a non-empty Japanese message, that the option names --dataset, --orientation and --rate appear exactly as typed, and that detail and the row numbers show up in the text. The existing Hostile test already checks Japanese strings with reported(), so new checks can take the same form.